When `port_write_all` fails partway through, because of a write error, a stall past `stall_ms` or the stop signal, the caller only gets false and errno. There is no way to learn how many bytes already reached the port. Callers need that count to report, log or resume a partial transfer accurately.

Today `port_write_all` loops on `port_write_some`, advancing the span after each positive write. It returns false straight away on a negative result, and also when the poll for room fails, times out or sees the stop signal. Each early return throws away how far it got. The count is easy to keep: I add each positive `n` to a running total. Instead of returning in the two failure spots, I set a flag and break, so there is one exit that can hand the total back through an optional out-pointer. I make it a defaulted `std::size_t*` so existing callers compile unchanged, and the header gains `<cstddef>`. I chose this over changing the return type, which would break every caller.

Errno must survive the exit path. Nothing after the break may touch it, so I note that at the assignment. On full success the count equals the span size. A test should check that a null pointer is accepted. It should also cover a stalled write that returns false with errno EAGAIN while `*written` holds the bytes that went out before the stall. Callers that now drop partial data could probably use the count, but that still needs a look.